Group footer rows that sit among the data rows draw their cell lines by the data-line rules, not the grid footer's. When footer lines use their own colours, or are turned off, the group footers do not match the real footer at the bottom. Group footers should follow the same line rule as footer cells. Whatever grouping decides for a data cell's border should also be final, and not be undone by the general border handling that runs after it. This matters because grouped grids with styled footers look inconsistent today.

Today `GetCellBorderParams` works out the cell type and area coordinates, then branches on the area. The footer rule lives in a local lambda, `applyFooter`. It handles several cases: vertical lines follow the footer's `VertLines` flag and colour, and the top border is always drawn in the horizontal colour. Other horizontal borders follow `HorzLines` and its colour. On the top boundary at `RowCount()` and the bottom boundary at `GetFullRowCount() - 1`, the vertical colour is used instead when the horizontal one has the higher luminance. The data branch picks data line colours and then calls `GroupingCellBorder(ACol, areaRow, ...)` right away. All the later handling still runs after that call: the edge-drawn adjustment and the multi-title rule that hides vertical lines in upper title levels.

There are two problems. First, the footer rule is trapped inside a lambda, so `GroupingCellBorder` has no way to apply it to group footer rows. Those rows are data cells, so they get data lines. Second, grouping runs in the middle of the function. Anything after it, such as `edgeDrawn` forcing `Drawn = true`, can override what grouping chose. `GroupingCellBorder` also only gets `ACol` and the data row. To recognise a group footer row and apply a footer rule that looks at the grid row number, it needs the grid `ARow` and the data column as well.

I'll turn the lambda into a member, `FooterCellBorder(ARow, Border, Color, Drawn)`, with the same logic. It will use the `Vertical(Border)` helper in place of the captured `vertical` local. The footer branch calls it, and the grouping code in the other file can call it for group footer rows. I'm not keeping a copy of the rule in the grouping file, because the two copies would drift. I'm also not passing the lambda around, because grouping is a separate member in another file.

Grouping moves to the very end of `GetCellBorderParams`. It runs only for real data cells, `type.X == 1 && type.Y == 2`. The new signature passes both the grid and the area coordinates: `ACol, ARow, areaCol, areaRow`. The multi-title case gets an explicit `return` after setting `Drawn = false`. That keeps its meaning and keeps grouping from running after it. In practice this only affects title rows, which grouping never handled anyway. The header needs the new declaration and the widened `GroupingCellBorder` signature. The grouping implementation has to be updated to the new parameters, and its callers need checking for any other uses of the old form. One open point: grouping's result now overrides the edge handling for data cells. I need to confirm that grouping leaves the outer grid edges alone, or the frame could lose lines.

Tests should cover the following. Group footer rows should take the footer's vertical colour, and hide vertical lines when footer `VertLines` is off. The real footer should behave exactly as before, including the luminance swap at the top and bottom boundaries. Grouping overrides for data cells should survive to the final result. Multi-title upper levels should still hide their vertical lines, and grouping should never touch indicator, title, filter or footer cells.